The receive mode is passed around as a bare integer with loose constants, and download kinds work the same way. A mistyped or out-of-range value compiles silently and falls into a default branch. We want these modes to be distinct, checked kinds the compiler understands, and every caller and test updated to use them.

Today ReceiveDispatch::SetReceiveMode takes a std::uint8_t and switches on the kMode constants, with a default branch that swallows anything else. DrainReceived does the same through ReceiveMode(), and CANprocess's SetupOf maps a std::uint8_t download kind with a default. That lets an arbitrary byte pass for a mode. I'm turning both into scoped enums, ReceiveMode and DownloadKind, and writing out every case, Idle and DataFile included, instead of relying on default. That way the compiler can warn when a case is missing. The accessor has to become Mode(), because the enum now owns the name ReceiveMode. In SetupOf, the DataFile case breaks to a return after the switch, so a value outside the enum still gets a return value.

Every caller has to change with it. That includes this bus-link test's one-register setup, which should keep its expectations: the error report goes to errorQueue and the register 0x21 value sets canAllMsg. The dispatch test still feeds static_cast<ReceiveMode>(9), which pins down that error reports are routed before the mode switch even for an out-of-range value.